The joiner's folder list and the player's play list each carry their own copy of two routines: one sorts rows by a column (stable, case-insensitive, with sizes ordered by unit first), and one reads a file's duration (showing zero when the file can't be read). The copies are near-identical and can drift apart. Both windows should share one implementation so they sort and show durations the same way.

Today TfrmJoiner::SortFolderList takes every top-level item out of lvFolderList and stable-sorts them with a case-insensitive QString::compare. For column 3 the key is GlobeVar::SizeSortKey of the text. It then puts the items back. TfrmPlayer::SortPlayList does the same on lvPlayList, keyed on ColSize. RowOfFile in the joiner opens the file with AI, formats GetDurationMs through FormatHmsColon, and falls back to 0 on EngineError. TfrmPlayer::DurationText does exactly that too. I'm moving both into a small shared unit. It holds a sort that takes the list widget, the column, and the size column as an index, so each window passes its own (3 here, ColSize in the player). It also holds a duration helper that takes the caller's TAudioInformation2 by reference, so each form keeps its own AI instance and no new one gets built per file.

Behaviour should stay identical. The joiner used to call AI.Open with row.Caption, which is path.toStdString(). Passing the QString and converting inside gives the same string. The player's DurationText member and its header declaration go away, and its call sites switch to the shared function. SortPlayList still recomputes PlayingRow and ConvertingRow afterwards. A test should pin down a few things. Sizes in different units should sort by unit first. Names differing only in case should keep their relative order. An unreadable file should show the zero duration.